Several order-form windows each carry their own private copies of the same small construction helpers: a bold font at a pixel size, a borderless panel with bounds, alignment and colour, and a label with text and a focus target. These copies have drifted in names and signatures, and every new form tends to grow another one. The MTF5 custom order form should build its panels, labels and bold fonts through shared helpers, with no change in how it looks. Separately, its called-party surname field is narrower than the phone and address fields around it and should line up with them.

Right now the TfmCustomMTF5 constructor relies on three helpers in its anonymous namespace. BoldPx copies a font, sets bold, and converts a pixel size with ui::PixelsToPoints. Panel makes a tPanel with bevelOuter set to None, sets bounds, sets alignment, and always paints it kMainColor. Label makes a tLabel with bounds, text and an optional focusControl. The query-duplicate form, TfmCustomMTF and TfmTicketMTF each have their own version of the same thing: a Panel that takes a single size and a colour, an AlignedPanel that takes no colour, a Bold with an optional pixel size, a hand-written Wingdings font, and labels built field by field. It is the same few lines written four different ways.

I'm moving these into windows/form_parts.h and having every form call them. For this file that means ui::Bold(font, px) in place of BoldPx, PlainPanel in place of Panel, and MakeLabel in place of Label. I choose PlainPanel's signature to be the most general of the local versions: parent, name, align, then left, top, width, height, and a colour at the end. The other forms pass an explicit 0, 0, size, size where they used to pass one size, and TfmCustomMTF leaves the colour off and sets it afterwards, so the colour argument has to be optional. In this form every panel used kMainColor implicitly. Now each call passes kMainColor explicitly, so the colour is still visible at the call site instead of hiding inside a helper that only one file could use. I considered keeping a thin local wrapper that fills in kMainColor, but that would just leave a fifth variant behind.

I still need to check the shared PlainPanel against the old local one. It must set bevelOuter to None, apply bounds before alignment in the same order as before, and leave the colour alone when none is passed, because TfmCustomMTF's header panels call SetParentColor(true) and must not get a default colour first. MakeLabel should default its focus control to null, since many labels here (lblCallingParty, lblOrderPayment, lblTalkInfo and others) take none, and the label text and focusControl must come out exactly as Label produced them. ui::Bold is called both with and without a pixel size in the other forms. With a size it has to give the same point size BoldPx gave for 16 and 13 pixels. Without one it has to leave the size unchanged, which is how the old local Bold behaved when px was 0.

The one deliberate visual change is edDestName. It sits at left 100 with width 300, while edDestPhones and edDestAddress above and below it are 340 wide, so the surname box stops short of the column's right edge at 440. I'm widening it to 340 so the called-party column lines up. No other bounds in this constructor move.

The greyBold and payFont locals stay as they are. They set a colour or take bold without resizing, and forcing them through ui::Bold would not make them any clearer.

For tests, I'd build TfmCustomMTF5 and compare against the previous values. Each panel should have its old bounds, alignment, no outer bevel and kMainColor. The labels should keep their text and focusControl links, for example lblDestPlace pointing to edDestPlace and lblFullSumm to edFullSumm. The bold16 fields and edCategType's 13-pixel bold should keep their point sizes. edDestName should now report width 340. The same kind of snapshot on the other three forms would catch any drift in the shared helpers.